The test suite has grown heavy with exhaustive sweeps and cases that overlap each other. One decoder test writes a code file and decodes it again for dozens of output sizes with every method. The suite should shrink to the cases that actually guard behaviour, so it runs quickly and each remaining test's purpose stays clear, without losing coverage of what matters.

EveryBitIsAByteUpToTheStatedSize builds a 70000-bit random string and loops over two bases, 0 and 1<<16. For each of 40 sizes per base it rewrites t.code and decodes with methods 1 to 3, which comes to 240 decodes. Each run compares the result with the matching prefix of the 'a'/'b' bit string, and for each size the text printed by its three runs is searched once for "处理的位数: " followed by size - 1 + 32. That is a brute-force sweep. The test that follows it already checks a long output where one cursor stops at the last code after taking the 32 bits from its start, so the sweep probably adds cost more than it adds protection. I am dropping it rather than cutting it down to a few sizes, because a smaller sweep would still mostly repeat that neighbouring test. This matches the trimming elsewhere: the unused-screens check goes, and the heap-sort table becomes one mixed case.

Before I delete it I still need to confirm two things. Something else should cover decoding that stops exactly at the stated size for all three methods, and the processed-bit count message should still be checked somewhere. The OneBitCodes fixture stays, since the next test probably uses it. I also need to check whether <random> or other includes become unused once the mt19937 setup is gone.